The print-run benchmark and the print-kill benchmark each define their own copy of the same throwaway data-root helper. It makes a temp directory under /tmp, points ZVKLOCAL_HOME at it, loads the font configuration once, and deletes the directory at the end. The only difference between the copies is the directory name prefix. Any fix to one copy can silently miss the other. The two benchmarks should share a single helper and still keep their distinct directory prefixes.

Today each benchmark file declares a local `DataRoot` struct. Its constructor calls `mkdtemp` on a fixed pattern ("/tmp/zvk-print-run-bench-XXXXXX" in this file, "/tmp/zvk-print-kill-bench-XXXXXX" in the kill benchmark). It then sets ZVKLOCAL_HOME to the resulting path, even when `mkdtemp` failed and the path is empty. It also calls `gfx::UseFontConfiguration(ZVK_FONT_CONFIGURATION)` once through a function-local static. The destructor runs `fs::remove_all` and ignores errors. Everything else is identical between the copies, so it is plain duplication.

I'm moving it into a shared header, bench/preview/BenchDataRoot.h, as `benchsupport::DataRoot`. The prefix becomes a constructor argument, so the call sites become `DataRoot root("zvk-print-run-bench")` here and `"zvk-print-kill-bench"` in the kill benchmark. Each file pulls the name in with a using-declaration, so `root.path` and the rest of the bodies stay untouched. I prefer a prefix parameter over a templated or macro-based variant because a runtime string is enough and keeps the header trivial.

Some behaviour has to carry over exactly into the shared version. The font setup must still happen once per process even when the type lives in a header. The environment variable must be set before `korvex::GetSettingsIniPath()` runs. Cleanup must still be best-effort. Whether the shared helper keeps the empty-path behaviour on `mkdtemp` failure needs a look when I write it. Any other benchmark with its own copy should move over too, and the bench build target must include the new header. There is no unit test for this. A sanity check is that both benchmarks still run and leave no directories under /tmp with their prefixes.